Saving the game's settings file goes wrong in several ways. If players keep the INI as a symbolic link into their dotfiles, a save replaces the link with a plain file. Cleaning up after an interrupted save can delete a player's own "<name>.backup". A file that exists but cannot be read is treated as empty, so one save can lose every key in it. A newly created file ignores the umask. Links are wanted to keep working and other files to be left alone. A file the game cannot read must never be overwritten, and a slow lock holder must not freeze the window.

Today WriteFileAtomically takes the path it is given and builds a temporary from "<path>.XXXXXX" with mkostemp, then renames it over the path. If the path is a symbolic link, the rename puts a regular file where the link was, and the player's dotfile setup silently breaks. The same naming scheme hurts cleanup. IsTemporarySuffix accepts any six alphanumeric characters after the dot, so RemoveStaleTemporaries also matches "quillmont.ini.backup" and deletes it. ReadWholeFile returns nullopt both for a missing file and for one it could not read, and ProfileFile's ReadFileText turns either into an empty string. A read-modify-write then rebuilds the file from nothing and replaces whatever was there.

I want to split finding the write target from writing it. WriteTarget resolves a chain of links up to a hop limit, which I put at 40 as the kernel does. Only links owned by the player are followed. It refuses links owned by anyone else, links that lead to something other than a regular file, and chains that loop. The final target may not exist yet, because a link into an empty dotfiles folder is a normal first run. Callers then lock, read and write the resolved target, so the link itself is never touched. I considered letting rename follow the link implicitly, but rename does not follow links, and resolving once up front also gives the lock and the temporaries the right folder.

Temporaries become hidden files named ".<name>.tmp-" plus six random letters. I create them myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the kernel applies the umask. That replaces mkstemp's fixed 0600 and the old fallback of 0644, while a replaced file still keeps its own mode. No player names a file with that prefix, so IsOurTemporary can match it exactly and leave ".backup" alone. FolderOf moves into the header because ProfileFile needs it in place of its own slash arithmetic.

The read side becomes FileContents with three states: kRead, kMissing and kUnreadable. A FIFO, device or folder still counts as missing. A permission or I/O failure on a real file is kUnreadable, and WriteStrings throws instead of writing over it. I also strip a UTF-8 byte-order mark and record that it was there, so key parsing does not see it glued to the first section header.

FileLock gets a State of kHeld, kBusy or kUnavailable, so callers can tell contention apart from a lock file that cannot be made. I also give it an explicit wait with kLockWait at 400 ms as the default. The lock file is opened read-only, so any user who can read the folder can take the lock, and never through a link. A missing lock file is created. ProfileFile::RemoveStaleTemporaries must go through WriteTarget too, and skip cleanup when there is no valid target. ReadText becomes Read, returning the whole FileContents, and any other callers of ReadWholeFile and ReadText still need a look.

Tests should check several things. A relative link pointing at a file that does not exist yet resolves to the dotfiles path. Writing through it leaves the link a link with the new contents. A new file gets 0666 less the umask, and a chmod'ed file keeps its mode across writes and locking. A link in the lock file's place is not followed. A stale ".name.tmp-XXXXXX" is removed while "name.backup" survives. The existing tests move from ReadWholeFile to ReadFileContents, checking bytes and the kMissing status.